The rectangle, point and size helpers in this compatibility header declare more than the ported code uses. Nothing calls the free CopyRect, EqualRect, InflateRect, OffsetRect, UnionRect and SubtractRect, nor the matching CRect, CPoint and CSize members or the union operators. Each of these is a promise the layer has to keep correct and tested. The same goes for similar unused parts of the device-context and window classes. I want the header cut down to what callers really use, so the layer stays small and honest. The build must still pass and intersection, equality and hit testing must work as they do now.

Right now the header declares a full set of Win32 rectangle functions: SetRect, SetRectEmpty, CopyRect, IsRectEmpty, EqualRect, PtInRect, InflateRect, OffsetRect, IntersectRect, UnionRect and SubtractRect. CRect then wraps many of them as members. CRect also has BottomRight, IsRectNull, CopyRect, NormalizeRect and the UnionRect and SubtractRect wrappers, plus operator| and operator|=. CSize has SetSize and CPoint has SetPoint. As far as I can tell the application code uses only some of this. The rest is API that nobody exercises, so it can drift away from Win32 behaviour without anyone noticing. SubtractRect is the clearest case, because its edge rules are easy to get wrong.

I'm not going to document these as unsupported or leave them behind a stub. I'll delete them, so that any caller that needs one shows up as a compile error and the function can come back with a real use and a test. The same thinking applies to the device-context class: GetROP2, the stretch-blt mode and brush-origin calls, PolyPolyline, DrawFocusRect and others go. In the window class, SendMessageToDescendants, ModifyStyle, ValidateRect and SetRedraw go. I'm handling those in the same pass so the whole layer is cut back at once.

Some of these are tied together, and I need to remove them as a group. CRect::UnionRect, operator| and operator|= all call ::UnionRect, and CRect::SubtractRect calls ::SubtractRect. The members and the free functions have to go together. IntersectRect is different: the CRect member, operator& and operator&= all use ::IntersectRect, so it stays. I'm also keeping the comment about an empty result and FALSE when the rectangles don't overlap. CRect::EqualRect is inline and compares the four fields directly, and operator== and operator!= use it. Removing the free EqualRect therefore doesn't affect it.

Removing the declarations isn't the whole job. The source file that defines the free functions probably still has bodies for CopyRect, EqualRect, InflateRect, OffsetRect, UnionRect and SubtractRect, and I need to delete those too, or they become orphaned definitions. NormalizeRect was one user of std::swap in this header. I'll check whether anything else in the header still needs the include that provides it before I drop that include. CRect may still have members named InflateRect or OffsetRect that don't go through the removed free functions. I need to look at those before I assume they stay or go. On the device-context side, removing brush-origin support changes the painter code as well. Hatch tiles are then laid from the device origin, pattern brushes lose their own tile size, and gdi::BrushPixel no longer gets a text colour. So the shared helpers that take those arguments need matching edits.

There is a risk of removing something that is still used, possibly through a macro or a template. A full build of every target is the real check. If a removed name turns out to be needed, I'll restore that one name rather than keep the whole set.

For tests, the existing rectangle tests that cover the removed functions need deleting rather than fixing. The tests I care about are the ones that show the kept behaviour is unchanged. IntersectRect should give an empty rect and FALSE for disjoint inputs. operator& should give the same result as the member IntersectRect. EqualRect and operator== should agree. PtInRect should still exclude the right and bottom edges. On the drawing side, I want a test that a hatched fill still tiles from the device origin after the brush-origin state is gone.